The kill-at-random-moments fault test prints a line for every kill about how many output files and lines it finds on disk. This is noise in the test output and it makes the shared output-check helper more complicated. The test should only check that the output is whole and is a prefix of the full run's output, and print nothing.

At the moment KilledAtRandomMoments passes a test::DiskSummary to OutputFilesWhole. The helper counts every regular file and every line it reads into that struct, and the test then calls printf with the kill time, the run length and those counts. None of this is asserted. It is only diagnostic output on every iteration. I could keep the struct and just drop the printf, but then an optional out-parameter would remain with no caller, and its counting of skipped and empty lines would go on muddying the helper. So I remove DiskSummary completely, narrow OutputFilesWhole to a single dir argument, and delete the two increments.

The checks themselves stay the same. They still test the CR LF ending, bare CR or LF, and per-kind token counts, and the prefix comparison against the full run. Other callers of OutputFilesWhole probably pass only the dir, but I need to grep to confirm that none passes a summary. No new test is needed. The existing assertions already pin the behaviour that matters.